Buttons and embossed headings get visibly bolder every time the screen repaints them. They are drawn over themselves without clearing first, so their soft glyph edges darken with each pass. Text in the largest fonts is also slow to repaint. Values shown in font 8 need to sit in 12-pixel lines. The UI fallback font looks ragged next to hard-edged headings. Repeated redraws of the same screen should give exactly the same pixels as a single draw. Large text should repaint quickly, and the stock font sizes should fit the places the layout gives them.

Today the canvas sets the painter's font as soon as it changes. `Begin` applies `current_.font` if it has a family, and `SelectFont` and `SetFont` call `painter_->setFont` straight away. `Text` then draws with that single antialiased font. Embossed headings and mnemonic button letters are drawn in transparent mode on top of whatever is already there, and the display redraws them without a fill. Each antialiased edge pixel is partly transparent, so a second pass blends it again and the strokes thicken. I could make callers fill the background first, but they deliberately draw over existing art. Turning off smoothing globally would degrade all the ordinary text. So I want a per-canvas switch, on by default, that the embossed helpers turn off for the duration of their drawing.

For that, each font entry carries a twin with `QFont::NoAntialias` set, built in one shared helper that also takes the ascent and height. `SetFont` must build the twin too. The font now depends on two things, the entry and the switch, so I stop pushing it into the painter eagerly. Instead, any change to either one just marks it stale. `Text` applies the right face on first use, and `Begin` marks it stale as well. In the embossed helpers a small guard saves the old state and restores it on exit, so ordinary text goes back to being smooth.

For large text, Qt stops keeping rendered glyphs above roughly 64 device pixels and rasterizes outlines on every call. When the device is a raster image, the background is transparent, the font comes from a font code, and height times device pixel ratio exceeds that size, I render the string once into a premultiplied ARGB image. That image carries the device pixel ratio and is kept in a map, and `Text` draws it with `drawImage`. The key has to cover the font code, the pen colour, the ratio, the smoothing state and the text. `SetFont` fonts have code -1 and are left out, because their code does not identify them. The map is cleared once it passes 256 entries. Two things still need a look. I should check that `drawImage` honours whatever composition `ApplyRasterOp` would have set for normal text. And `SimulateLargeStockFonts` resets the slots for 8, 14 and 16, which could leave cached images for those codes stale.

The stock fonts get an explicit height limit per use. Font 8 mimics OEM cells 8 by 12, so the line below it starts 12 pixels lower, and it gets a limit of 12. Font 14 keeps 15 for the fixed font. The UI fallbacks get 13, and the bold default keeps the usual limit. Only the fixed-pitch font is stretched to 8-pixel columns now. The UI font keeps its natural widths, because a stretched face looks ragged under hard edges.

While I'm in `FilledBox`, a one-pixel outline in the fill colour with copy-pen lies entirely on filled pixels, so I return before drawing it.

Tests should pin down that drawing a text button and an embossed heading three times gives an image identical to drawing them once. They should also check that `TextAntialiasing()` reads true again afterwards. Because the UI font is no longer stretched and the mnemonic letter has hard edges, the button geometry test should accept a reddish pixel rather than the exact palette colour. A board test should confirm that a whole-board redraw matches cell-by-cell painting, since the display side now batches the diagonals.